The warnings window still reads the program-wide globals: the system liquid, the freezing margin, and the implicit program context. The main window and the other dialogs now work on a project handed to them. As a result, the warnings list and the auto-size and auto-flow fixes can judge and correct a circuit against settings that differ from the project the user has open. The window should take its liquid, tables and sizing from that same project.

Today TWarningsForm is built with only a parent. BuildWarningList checks the global SystemFluid for null. If it is set, it calls ui::BuildWarningList with that fluid, the global FreezingMargin and dvx::ProgramContext(), so the freezing-liquid warning heads the list. AutoSizeClick and AutoFlowClick call AutoSize and AutoFlow on the selected branch with no context at all, so those corrections probably fall back on program state too. TMainForm now holds a TProjectContext and passes it to the fittings, pipe spec, limits, fluid spec and other forms. The warnings form is the odd one out, and its answers could drift from the circuit it is looking at.

I'll give the constructor a TProjectContext and keep a copy in project_, as TFluidSpecForm and TMaterialForm do, rather than have the form reach back through its parent. BuildWarningList then tests project_.Liquid for null and passes *project_.Liquid, project_.Tables.FreezingMargin and project_ itself. The null case keeps the plain list with no liquid line. AutoSize and AutoFlow take project_ as their first argument, so their signatures must accept it. TMainForm builds the form with project_. Any other place that constructs it, such as tests or benches, needs a look. A test should pin that a project whose liquid is near its freezing margin gets the liquid warning first, that a project with no liquid gets none, and that auto-size uses that project's tables rather than the globals.